The collision frame benchmark measures only ticks where 10, 50 or 100% of the 1,024 sphere colliders move. It never measures a tick where nothing moves. That is a common steady state, and there the island's pass should cost close to nothing, but the benchmark cannot show whether it does. The case should be measured and compared against the general collision library's peer like the others. The goals should also say how close to the peer we need to be at the low-motion end, not only when every sphere moves.

The benchmark runs BM_CollSystem and BM_Peer with Arg 10, 50 and 100, the share of spheres that move each tick. It reports in milliseconds and prints a ratio line for each pair through QUOR_BENCH_RATIO. The header sets a single goal: at or under the peer's time with every sphere moving. Nothing covers the still island. So a regression in the case where our incremental pass should do almost no work would go unnoticed, and we would have no number to defend at the low end.

I'll add Arg 0 to both benchmarks and add a ratio line for "BM_CollSystem/0" against "BM_Peer/0", so the idle case sits beside the others in the output. Presumably the bench body already maps the argument to a moving percentage, so 0 should simply move no spheres. I still need to check that the moving-set selection handles zero without indexing past an empty set or dividing by the count. With nothing or little moving, the times will probably be small enough that milliseconds round away the detail, so I'll switch both benchmarks to microseconds rather than only the new case, which keeps the units consistent across the ratio lines.

The header comment gets updated to list 0 among the move shares and to state a second goal: within 1.2 times the peer when none or a tenth move. The pre-run comparison of contacts and differing pairs should still hold at 0. With no motion, the path sweep and the peer's pose test see the same poses, so "differing" should be zero there, which is worth confirming on the first run.